When the program cannot create its private folder, or cannot restrict it to its owner, the error only says "No se pudo crear la carpeta" and gives no reason. Users need the system's reason, in Spanish, so they can tell a permission problem from a full disk or a bad path.

Today creaCarpetaPrivada tries QDir().mkdir with owner-only permissions and accepts a folder that already exists. It then calls QFile::setPermissions, but only when the folder is there. If either step fails, it throws EEntradaSalida with a bare message that carries no cause. Both mkdir and setPermissions leave errno behind, so I can capture it and turn it into Spanish text with Errores::delSistema, the same way createDir is getting its cause. I clear errno before each call and read it right after, because later calls such as QFileInfo may overwrite it.

There are edge cases. If mkdir fails but the folder exists, for example because another process made it, that is not a failure. The error that counts is then the one from setPermissions. If mkdir fails and the folder is not there, setPermissions is not called and the mkdir errno stays. A test should make the folder impossible to create, say under a read-only parent, and check that the message ends with the Spanish reason.